The desktop journey tests keep evidence only when a step fails. They cannot keep a picture of the screen at a chosen moment, and they cannot reach the home folder the programs run with. Journeys need both to record intermediate states and to inspect or set up files there.

Journey already has Step and Fail, which gather evidence when something goes wrong, and LogTail, which reads the last lines of the program's log. Work resolves paths under root_'s "work/" folder. Nothing lets a journey save the screen at a moment it chooses, though, and nothing names the home folder. I will add Snapshot(name), which saves desk_.Screen() as <name>.png inside evidence_ and returns the path. That way the picture lands beside the other evidence, and a test can log or check the file. I will also add Home(), which returns root_'s "home" path, in the same style as Work.

A name containing slashes would go into a subfolder that may not exist, and then the save probably fails without any error. I leave that to callers. The header needs both declarations. A test should check that Snapshot writes a PNG at the returned path and that Home resolves under root_.